The comments in LogarithmicWalk misdescribe it. They omit that a zero end also makes the range fall back to the linear walk. They also bound the decade loop by long double's range, when the ends are probably double. Reviewers need comments that match the actual behaviour.

LogarithmicWalk computes Q as the absolute base-ten log of H/L. It takes the linear walk unless Q is at least one and finite. The guard comment lists NaN and infinite ranges, but a zero end also gives a non-finite Q. A zero L makes H/L infinite, or NaN if H is zero too. A zero H makes the log minus infinity, which fabs turns positive. So the comment should speak of any ratio that is not a finite number, with zero as one cause. It should also narrow "draws nothing" to ends that are not finite, since a zero end is finite and the linear walk may well draw for it.

The loop comment cites the few thousand decades of long double. The settings' ends are probably doubles, which I still need to confirm in TTickSettings, and that caps the span near 630 decades. The code and its behaviour stay the same. An existing or new test could check that a zero RangeLow or RangeHigh goes through the linear walk.